The application server daemon's command line accepts only the listen address, port, database file and maximum frame size. Its other limits cannot be set by whoever runs it: how many client sessions it holds at once, how long a request frame may take to arrive, and how long an idle connection stays open. An operator has to accept the built-in values even when a site needs more sessions, or wants slow or idle clients dropped sooner or never. The daemon should accept `--max-sessions`, `--frame-timeout-ms` and `--idle-timeout-ms` on its command line, default each to its current value, and refuse a bad value with a clear message.

Right now main builds a QCommandLineParser with four options: listen, port, db and max-frame. It copies their values into a TAppServerDaemon::Options. max-frame is parsed as an unsigned number, and zero or anything above 32 bits is rejected through Fail. The Options struct probably already carries maxSessions, frameTimeoutMs and idleTimeoutMs as int fields, because the daemon enforces those limits. Nothing on the command line reaches them, so every run uses the struct's built-in defaults.

I want the defaults in the help text to match what the daemon really uses. So I'll default-construct an Options once and feed QString::number of each field into the option's default value, rather than copying the numbers into main, where they could drift. I'll also list the three new options in the usage comment at the top of the file.

The three values share one shape: an int, a lower bound, and a destination field. I'll keep a small local table of option, target pointer and least allowed value, and loop over it with QString::toInt(&ok). The alternative is three copies of the max-frame block, but a loop keeps the checks identical. The bounds are deliberate. maxSessions must be at least 1, since zero sessions would make the daemon useless. Both timeouts accept 0, which the help text documents as "no limit" or "never". I still need to confirm that the daemon treats 0 that way, probably by skipping the timer. Negative values, non-numbers and values that overflow int all fail toInt or the bound check. The error names the flag by taking the first entry of option->names() with a "--" prefix, then echoes the raw text the user gave.

For tests, I'd check the following. Each flag with a valid value reaches Options. Omitting a flag leaves the struct default untouched. "--max-sessions 0" is rejected, while "--frame-timeout-ms 0" and "--idle-timeout-ms 0" are accepted. A negative value or non-numeric text exits through Fail with a message that names the flag. Beyond parsing, an integration check that a zero idle timeout really keeps a quiet connection open would show the documented meaning holds.